When a burst of incoming chat messages arrives, every message is stored in the user database with its own commit. A burst of dozens of messages therefore costs dozens of commits. The store should be able to gather the writes of such a burst into a single commit. A duplicate must still be detected within the burst, and a history stored meanwhile must stay all-or-nothing. If the store is closed while writes are gathered, nothing already accepted may be lost. No delivery receipt may leave before its record is committed.

Today each TryInsertRecord or InsertRecord stands alone. InsertRecords wraps a history in BEGIN IMMEDIATE and COMMIT so that it lands whole. That gives per-message commits during a receive burst, which is where the cost sits. I plan to open one long transaction on the shared connection with BeginWriteBatch and commit it with EndWriteBatch. A write_batch flag on the shared store tracks it. Begin fails when a batch is already open or BEGIN IMMEDIATE fails. End fails when nothing is open or the commit fails, and in that case it rolls back and logs.

InsertRecords can't issue its own BEGIN inside an open transaction. Under a batch it should take a savepoint instead, release it on success, and on failure roll back to the savepoint and release it. That keeps the history atomic without ending the outer batch. Close is a trap: closing a connection with an open transaction rolls it back. So Close must end the batch first, and whatever was written is then kept.

The test in this file should pin several things. A second Begin returns false. A write inside the batch is visible to HasRecord on the same connection, so a repeated insert still reports kDuplicate. A history of one new row and one repeat yields kInserted then kDuplicate. Another connection's count stays 0 until End, then reads 2. A second End returns false. Closing with a batch open leaves the row committed, and Begin after Close fails.

On the window side, receipts and held lines probably need to wait until the burst ends, so a receipt never precedes its commit. A separate test should check that with a reader on another connection. EndReceiveBurst must tolerate a sign-out during the burst, since Close has already committed by then.